Several controllers each keep their own copy of two small helpers. One runs a delayed block on the main queue. It uses an injectable clock, reports exceptions instead of throwing them, and skips the block once the owner's alive flag is gone. The other builds a centred, word-wrapping label. The copies are drifting apart. The delayed-block and label behaviour should live in one place in the shared shell support code, so every screen behaves the same.

Today KextAssistantInstallerViewController::after and HVKProductPlugin::after carry the same body. Each takes a weak_ptr to alive_, converts the double seconds to platform::Duration, and calls dispatchAfter on MainQueue::shared() with clock_. The lambda runs the block through ostrelui::guarded only if the lock succeeds and the flag is true. The label builder appears at least twice too. One copy takes a bold flag with a default of false. The other takes text and never sets bold. I'm moving both into namespace shell in this support file. The implementation keeps exactly the existing semantics: same queue, same duration conversion, same alive check, same guarded call. Callers then reduce to one line. Taking alive by value and moving it into the lambda avoids an extra copy.

The header needs forward declarations for QLabel and platform::Clock, plus a default bold=false. That way the text-taking makeLabel can delegate with three arguments and keep its unbolded font. The file itself now pulls in QLabel, chrono, the guard, MainQueue and Timer. The header comment says a null clock means the default clock, so it's probably worth checking that dispatchAfter really treats null that way. Tests should pin down three things. The block doesn't run once alive becomes false or expires. It fires after the given delay on an injected clock. Exceptions are swallowed.